When a list of open sheets recalls a trip sheet, the sheet is shown through the global trip-sheet window and read from a globally resolved archive path. That only works for the single global form. Recalling should return the sheet to whichever sheets window opened the list, read from that window's year archive, so several windows or years behave correctly.

Today tripsheets::RichiamaFoglio checks the global frmFogli and, if it exists, reads the chosen record from PercorsoArchivioFogli() and calls frmFogli->MostraFoglio. TfrmRiepAperti builds its list from the same global path. Because of this the list window depends on the Fogli header, and a recall always lands in the one global sheets window. It also uses the global archive rather than the year the opener is working on, which ImpostaAnno keeps in lblFile.

I will give RiepAperti an interface, tripsheets::RitornoFoglio, with a FoglioRichiamato(record, number) method. TfrmFogli implements it; this takes the place of the public MostraFoglio, and the body stays the same: copy the bytes into the buffer, then call scheda_.Mostra. RichiamaFoglio then takes the archive and a RitornoFoglio pointer, and does nothing when the pointer is null. TfrmRiepAperti receives the pointer in its constructor and builds its list from its own archivio_. How archivio_ gets set, and whether the other callers of the old function or of frmFogli still need updating, still needs a look. While I am here I also add an ApriDocumento helper for the documents the window opens. A test should open the list from a window on a given year, double-click a row, and check that the same window shows the sheet read from that year's file. A null ritorno should do nothing, and an unreadable record should still be skipped silently.